A log that was cut short, for example one missing its stop record, reads back as recovered, but there is no way to hand that recovered log to an arbitrary byte destination and get a finished log out of it. Callers need to write it through their own sink in pieces, so the result reads as whole: the original body unchanged, then a closing stop record that mentions the log's name. A refused write anywhere must also count as a failure, even if later writes go through. Otherwise a damaged copy passes as good.

A log whose stop record is missing, sealed and read from bytes held in memory, comes back in the Recovered state. What callers want next is to write a finished copy out through a callback that receives byte chunks and returns whether it took them. I'm exposing that as writeRecovered in read/sealed.h, taking the LogFile, the name to record, and the sink. The output should read back as Whole. Its text should start with exactly the body that was read. After that body the name should appear, and the text should end with ";Info;Stop;Logfile end\n". I don't want a variant that takes a path. A sink covers files, memory and anything else, and tests can inspect every byte.

The easy mistake is error handling. If each write's result overwrites a status, or only the last write's result is checked, one refused chunk in the middle is lost once the next chunk is accepted. The result would be a truncated or gapped copy reported as success. The function should fail as soon as any write is refused, or at least remember that one was. Because there are several chunks, the test also checks that the sink was called more than once, so the refusal case is a real one.

The test builds the match text and cuts it just before the final record, the stop line dated "08.12.2026". It seals that with sealedLog, opens it through HeldBytes with search turned off, and confirms the state is Recovered. It then collects the output and reads it back as a second log, checking Whole, the body prefix, the name after the body, and the closing stop line. Finally it opens the same sealed bytes again with a sink that refuses only the first call and accepts the rest, and expects writeRecovered to return false.